Every store of a chunk in the S3 engine sends a full PUT, even when the bucket already holds an object with exactly those bytes. That costs bandwidth and time for duplicate uploads. It also means a good copy can be overwritten, and on a service that writes objects in place, a PUT cut short can leave a damaged copy where a good one stood. An intact existing copy should be kept and anything else replaced. Separately, the memory held by read windows at once should be lower, enough for about two clients' downloads at full parallelism.

Today S3Chunks::store goes straight to put_object for every chunk. The header comment says a chunk is stored once the service has it checked, and nothing more. When the object already exists with the right content, we still pay a full upload. On a backend that does not write atomically, such as the local S3 server used in tests, that upload can cut a good object short if it is killed mid-PUT. A HEAD is much cheaper than re-sending up to a chunk's worth of bytes.

I want S3Client to answer whether an object holds exactly a given body. It heads the object. It answers false when the object is missing or its size differs. It also answers false when the ETag is not a plain 32-hex MD5, because encrypting services and multipart uploads give other ETags, and those must never count as a match. When the ETag is an MD5, it compares it lowercased with the body's MD5. To do that, ObjectInfo has to carry the unquoted ETag, and the quote stripping and MD5 test in etag_matches get pulled out so both places use them. The store then skips the PUT on a match and errors if the HEAD itself fails. The file's top comment has to describe the HEAD-instead-of-PUT behaviour.

Tests should pin three cases on the client: a match for the same bytes, no match for the same size with other bytes, and no match for a missing key. The crash test needs loosening when chunks live elsewhere: an unrecorded object cut by the kill may hold partial bytes, and the sweep removes it. I'm also dropping MAX_WINDOWS from 64 to 32 (32 MiB with 1 MiB windows). Readers beyond that already fall back to piece-by-piece GETs, so that stays correct.